The seed file store's FTP transfers lack any tests against a real server. We need tests that show files arrive byte for byte, which commands reached the server, and how transfers behave when the server drops idle sessions or restarts mid-run. Only then can we trust the retry and reconnection behaviour.

Today the test support header offers only database helpers, such as the hex literal for fixtures. A test has no way to drive the private FTP server of the run folder, which scripts/ftp_server.sh manages. It also cannot look at the server's files or its command log. The store is about to change too. It will keep a unique_ptr to its connection and gain a transfer helper that can start over. Those paths only show up when a session dies, so the tests must be able to restart the server, shorten its idle time and count live sessions.

I declare the helpers here next to the existing ones. There is stop, and start and restart each with an optional idle time; zero leaves the server's own timeout. There is also the seed folder path ending in '/', a seed writer, a raw file reader, the command log, and a wait for an exact session count. Sessions are the server's child processes, so the wait counts those under its pid. Seeds written as root must be chowned to the folder's owner. Tests should check the bytes that arrive exactly, and that a retry comes on a session of its own.